In the options frame, pressing Tab doesn't follow the layout. The "Catch up on missed backups" box sits on the top row, but the keyboard reaches it out of turn. Keyboard users should move through the frame row by row, in the order they read it.

Qt builds the focus chain from the order in which widgets are created unless told otherwise. catchUpBox is created with its own checkBox call at x 4080, y 300, which probably puts it on the same row as startWithSystemBox. It is probably created after startInTrayBox, though, so Tab skips past it and only lands on it later. Moving the creation calls around would fix the order only by accident, and it would scatter the setup code. The next person to add a box could break it again. Instead I'll state the order right after catchUpBox is created: setTabOrder from startWithSystemBox to catchUpBox, then from catchUpBox to startInTrayBox. I'll add a short comment saying the order follows the rows as the eye reads them.

setTabOrder lifts the second widget out of its old place in the chain and splices it in after the first. So catchUpBox's old neighbours get joined together, and the rest of the chain should keep its relative order. I still need to check where startWithSystemBox and startInTrayBox really sit, and that no other options-frame box lands in a worse place. A test should focus startWithSystemBox and check that nextInFocusChain gives catchUpBox and then startInTrayBox. It should also check that focus still moves on from startInTrayBox to the fileNameFrame controls such as prefixEdit.